Today every post to the main-thread queue allocates a list node, so even a payload-free message such as a channel state change allocates on the capture/storage thread. Posting should stop allocating in the common case while still never blocking and never dropping a message when many pile up. Delivery order must be unchanged, and payloads must still be freed on the main thread.

Right now `post()` does `new Node` for every message and `drain()` frees each node through a `unique_ptr` after delivery. The intrusive Vyukov MPSC list is fine, but the allocation means a state change posted from the capture path hits the allocator. I want a fixed set of nodes that the queue allocates once, `poolnodes` of them, kept on a lock-free free stack. Producers pop from it and the main thread pushes back in `recycle()`. I use a 64-bit top word holding a 32-bit index and a tag counter to avoid ABA, since many producers pop concurrently. A mutex-guarded free list would break the no-lock promise.

When the pool is empty, `post()` falls back to `new`, so nothing is dropped. `recycle()` then tells pool nodes apart from heap nodes by address range and deletes the heap ones. Resetting the variant in `recycle()` keeps payload destruction on the main thread. The RAII recycler in `drain()` must also run when a handler throws. Delivered payloads need freeing too, and the destructor has to handle undelivered ones, so that path still needs a look. The test posts more than twice the pool size, mixing heap log lines and state messages, over several rounds. It checks count and order each round and leaves one message for the destructor, so the leak checker covers it. The header comment and a benchmark of event-path allocations should follow.